When the preview page reports more than 200 script errors in a run, the whole error list is wiped, losing the most recent context. js.log is left with a stale batch until the next error arrives. The list should instead keep the latest errors as a rolling window, and js.log should always match it.

Today ScriptErrorListOverflows returns true when the line count is greater than kScriptErrorListLimit: 200 does not overflow, 201 does. The caller probably writes js.log with WriteScriptErrorLog first and then empties the list. So the file keeps 201 lines until the next error rewrites it, the on-screen list drops to nothing, and the newest errors vanish from view right when they matter most. An all-or-nothing check cannot express keeping the latest lines, so I am dropping the helper rather than adjusting its bound. The caller should trim the oldest lines from the front until at most kScriptErrorListLimit remain, then rewrite js.log whole from that trimmed list. WriteScriptErrorLog already replaces the file, so it needs no change. The header comment has to say this.

Every caller of ScriptErrorListOverflows still needs a look and has to move to the trimming approach. Its test expectations go away, while the SplitListLines checks stay. A new test should pin down several cases. At exactly the limit, nothing is dropped. One line past the limit drops only the oldest line and keeps the order. js.log then holds exactly the trimmed lines, each ending in CR LF.